In Esperadas, the loop that fills a foreign key's column pairs from each relation field is crammed onto one overlong line. It should be broken across lines like the surrounding code so it reads easily and matches the file's style, with no change in behaviour.

Esperadas walks the relations and skips those flagged relacion::NoExigida. For each remaining one it builds a Foranea from the capitalised foreign table and table names. It then loops over rel.Fields, adding a pair of capitalised ForeignName and Name to f.Columnas. That loop and its body sit on a single line. The lines just after it put the body of each if and else on its own indented line. This statement breaks that pattern, as does the NoExigida check above it, and it pushes well past a comfortable width.

I am touching nearby relation handling elsewhere, making lookups of the chosen tables fail gently instead of using at(). This is a good moment to tidy the line too. I keep it a one-statement loop without braces and simply move the emplace_back onto its own indented line. That matches the if/else chain below it. Adding braces or reorganising the loop would go beyond a layout fix. Nothing about the order or content of the columns changes, so existing tests on expected foreign keys should keep passing unchanged. No new test is needed.